Opening Pupil → Restore Backup… can be slow when there are many or large backup copies. Before the list appears, every copy is read in full to check it. The list should open quickly, and a copy should be checked only when someone picks it. The timing tool should also report how long the list takes.

Today ProgressFile::backups calls readBackup with the full check for every daily and weekly copy. So any caller of ProgressStore::backups, including the Restore Backup dialog, reads each copy whole before it shows anything. I plan to list copies that can merely be read, and run the full check only when one is chosen. ProgressStore::restore then refuses a copy that fails the check, leaves the current file open, and gives the reason. offerNewestBackup can no longer trust kept.first(), so it has to walk the list to the first copy that passes. The header comments that promise "pass their check" need rewording.

In this benchmark file, tellWindowFreezes should time current.store().backups() and print the milliseconds and the count of copies, so the list's cost stays visible.

A test should spoil the copies after the list is shown and pick one. It should check that nothing is put aside as replaced and that the dialog does not stay open.